The TFL line status feed still builds each request as one shell command string and runs it through the shell. Other feeds are moving to a shared download path that takes a curl request object, so this feed is the odd one out. It should fetch each configured transport mode the same way: no text assembled for a shell. Modes with no configured URL must still be skipped with the same log message, and the parse results must not change.

Today createCurlCommand picks the URL for a mode index, adds app_id and app_key, builds a CurlCommand with "-k" plus the caller's curl parameters, logs its logText, and returns command.text(). When no URL is set it clears logText and returns an empty string. downloadData skips a mode when that string is empty and otherwise passes it to runCommand. So a command object gets flattened back to shell text only to be run by a shell.

I want createCurlCommand to return the CurlCommand itself and downloadData to hand it to the shared download helper in core/download.h, in place of the shell_command include. The catch is the "no URL" signal. A default or empty-argument CurlCommand has no obvious emptiness test, and I would rather not depend on what its text looks like. The function already clears logText on that path and fills it from command.logText() on the other, so downloadData can test logText.empty(). I return CurlCommand("") for the no-URL case only because the function must return something. The header declaration changes type and needs the download include. Its comment still speaks of "an empty command text", which probably needs rewording to match.

Tests should cover two things. First, an index with no URL configured gives an empty logText and is skipped with the level-8 message. Second, a configured index gives a command whose URL carries both app_id and app_key, and whose logText is non-empty. The per-mode loop over m_linesMask and the anyParsed handling stay as they are.